Prayer names can only be shown in English ("Dawn") or in the Maghreb transliteration ("El Fedjr"). There is no way to get them in Arabic script ("الفجر"). Users who read Arabic want that third set. It should apply everywhere this output is produced: the text report, the note on what was left out of a calendar, and the "next prayer" JSON. A request should name the set it wants, not just say whether it wants Arabic.

Today this file builds its prayer names from `r.arabic`, a bool on `TPrayerRequest`. It is passed to `almanac::prayer_name(prayer, bool)` in three places: `prayer_text` for each time line, `left_out_of_calendar` for the list of missing names, and `next_json` for the "name" fields of both the times array and the top-level document. A bool can only pick between two sets, and that is the whole limit. The almanac now has a `TPrayerNames` enum with english, transliterated and arabic_script, plus an overload of `prayer_name` that takes it. So I replace the request's bool with a `names` field of that type and pass it straight through at all three sites. I could keep the bool and add a second flag for script, but that allows contradictory combinations. Mapping the command-line words "english", "arabic" and "arabic-script" through `prayer_name_sets` onto the enum is cleaner. The bool overload stays for older callers.

The request struct and its option parsing need updating wherever they live, and that parsing needs a look. The "prayer" keys in JSON and the calendar UIDs keep using `prayer_key`, so they stay stable across name sets. The JSON is serialized as UTF-8, so Arabic script should pass through unchanged. Tests should pin down that each set names each prayer as expected, and that the older bool form still gives the transliteration.